The chart benchmark times each chart by having the bench call the 统计 button's click handler directly (BitBtn1Click, BitBtn5Click), behind a bench-owned key. That skips the path the operator actually takes. It should instead time each chart the way an operator produces it: fill the card box first, then press Enter on the focused 统计 button, measured from the real key to the last frame that changes the page. That way the numbers match what users wait for, and this benchmark matches the others, which already drive the program's own keys.

Today every chart entry in the table holds a name, an action lambda and the chart to count points on. The action clears or fills Edit1 for the customer-flow charts and then calls the handler itself. bench::measure then presses a placeholder key (Qt::Key_Pause, as the shared Step logic does when no key is given) and runs the action. So the key event never reaches the button, and the measured time leaves out focus and key dispatch to the button.

I'll split each entry's action into two parts. The first is a fill, which is optional; the card-sales chart has nothing to fill. The second is the QPushButton to press. Each round then uses the Step's prepare for showing the page, which stays as it is with its processEvents. I add an arm that runs the fill if there is one and then gives the button focus, and a key of Qt::Key_Return. This follows the pattern the other benchmarks use with designated initializers. I still need to check that measure gives the arm precedence over the action when a key is set. The ownKey check suggests it does.

Two entries share BitBtn1 and Chart1, and they differ only in whether Edit1 is cleared or holds kh. So the fill has to run in arm every round, not once. Otherwise the one-card round could inherit the text from the earlier all-cards round. I keep the point-count readback from series(0) and the 40 passed after it unchanged. A run should show that the point count still matches the old direct-call path for each chart. It should also show that a round fails visibly if focus doesn't land on the button and Enter does nothing.